The program can only place board cards it already has templates for. The dealer chat announces every flop, turn and river, so the screen scan could learn each card's look from those announcements as hands are played. Wire this into the main window. Show in the status bar how many of the 52 cards have been learned, and give the File menu an item that forgets the learned cards so they can be relearned.

Right now MainFrame owns the net link and the canvas sink, and StartWorkers builds the ChatWatcher with only the sink and a send hook. The scanner is a function-local static inside ScanTable, and nothing connects the chat's board announcements to the scan. I want the frame to own one CardLearner, created in its constructor and alive as long as the frame, because both the chat thread and the scan need to reach it. The learner guards itself with its own mutex, so handing out a reference through a const accessor is fine from any thread. I forward-declare watch::CardLearner in the header instead of including it. The chat watcher gets a pointer to the learner. It passes only complete lines, because an unfinished flop line may still be missing its last card. A small free function, TellLearner, turns one line into NewHand or Announce, so that logic can be tested without a window.

The scan hooks take the learner, the watched look, and a count callback. The scan runs off the GUI thread, so the callback goes through CallAfter before it calls ShowLearnedCount. The count goes in status field 1, because field 0 is overwritten by the menus' help texts. I need to check that the status bar really has a second field. "Forget Learned Cards" asks the scanner to forget, which means the scanner has to move into an accessor that the request can also reach. The test should check that flop and turn lines fill the right positions. It should also check that unrelated lines, an invalid card, and an empty line change nothing, and that a game-start line clears the board.